The numeric columns of the hours table are built with printf-style formatting, which follows the process's C locale. Under a locale with a comma decimal separator, the hours, averages and days columns can change their separator. These columns should always print a dot as the decimal separator, while keeping their current widths and right alignment.

Right now the row builder fills every numeric cell through `Format` with patterns such as "%8.2f" and "%5d". `Format` is a vsnprintf wrapper, so the output probably depends on whatever locale the process has set. I'd rather not rely on nobody ever calling setlocale, so I'm adding two small helpers to the strings module. `Fixed(value, width, decimals)` and `Whole(value, width)` use `std::to_chars`, which ignores the locale, and then pad the result on the left with spaces to the requested width. A caller-side fix, such as forcing the "C" locale around each call, would be global and racy.

For the edge cases, a value longer than the width is neither truncated nor padded, the same as printf. A width of zero or less gives no padding. That differs from printf, where a negative width means left-justify, but no caller uses one. The double buffer holds 400 characters, and if `to_chars` still reports an error I fall back to `Format`. The 24-byte buffer covers any long long with its sign. The new functions need declarations in the header. Other "%f" uses elsewhere still need a look. A test should check padding, over-wide values, rounding to two decimals, and that a dot appears under a comma-decimal locale.